When an export folder's note has been spoilt by hand (for example emptied, so it no longer reads), an export into that folder that is then refused, such as when an old program file there cannot be removed, should leave the note exactly as it found it. Today the refused export can replace or take away that note, so the folder no longer holds what the operator left. Wanted: a refused export leaves the unreadable note untouched, and the next successful export writes a proper note again.

GiveExportFolderItsNote returns early only when ReadFolderId succeeds on the folder. A note that exists but does not read, like one emptied by hand, falls through. The code then goes on to build a note from the staging file, so a note is probably given at the start of the export. If that export is then refused, the note it gave is what gets taken back, and the hand-spoilt file the operator left is probably not what remains afterwards.

My fix is in GiveExportFolderItsNote. If a regular file already sits at kFolderNoteName or at kExportFolderSpareNoteName, it returns without giving a note. I check with lstat and S_ISREG, so only a real file counts; a dangling link or a directory still gets the old handling. I keep this early decision rather than trying to restore the spoilt bytes after a refusal, because a note that is never replaced needs no rollback. Writing over such a note stays the job of the export that puts its set in place, as before. I still need to check that this later path really rewrites an empty note when the set lands, and that the spare-note name is handled the same way there.

The test builds a set with the first format, which it requires not to be folderIsTheSet, and writes an empty note with WriteFileAtomic. It takes away write permission on a file that the new set would remove, to force the refusal. It then checks that ReadFileBytes of the note is still the empty string. After restoring the permission, a new export must succeed, hold exactly the fresh set, and leave a note that is no longer empty.